Clicking a mark check box in a grid feels slow. Each click asks whether stored selection is enabled, and that answer comes from the settings file. Today the file is read and parsed again on every click, even when nothing in it has changed. Marking many rows in a row should stay snappy. The setting must still take effect as soon as someone edits, replaces or deletes the settings file, with no restart needed.

Right now StoreSelectEnabled calls ComFunctionsSettingsIni().ReadBool for COM_SETTINGS/StoreSelect every time it runs, with a default of true. It runs on every marking click, so each click pays for a file read and an ini parse. The value almost never changes between clicks, so that work is wasted. I can't simply read it once at startup and keep it, because an edited settings file should be picked up while the program runs.

My plan is to keep the last answer in a function-local static, together with a stamp of the file. The stamp holds the file name, whether the file exists, its size, its inode, and st_mtim seconds and nanoseconds, all taken from one ::stat call. If the fresh stamp equals the stored one, I return the cached bool; otherwise I read the file again and store the new pair. One stat is far cheaper than a parse. A QFileInfo modification time might be coarser than nanoseconds, so I compare st_mtim directly. Including the inode catches a file that is replaced by rename, and the size helps when two writes land within the same timestamp. Keeping the name in the stamp means a different FileName() also forces a re-read. A missing file gets its own stamp, with exists false and the rest zeroed, so it caches the default until the file appears. For this I need QFile::encodeName, sys/stat.h, optional and utility. Because st_mtim is POSIX, other platforms still need a check.

A test should cover a few cases: repeated calls give the same value; rewriting the file with StoreSelect=false flips the result; and deleting the file brings back true.